The settings tests check saved files against the settings table itself, so a wrong default, a key placed in the wrong section, or a key that gets saved when it should not (or the reverse) passes unnoticed. The published key tables already list each key's section, default and whether a save writes it. I want a test that holds every key to those published tables: keys with a notable default or save rule are checked one by one, and every other key must be saved with a plain zero or empty value. Then a mistake in the code's table shows up as a failure.

The existing tests save a Settings object and read it back, for example FreshFileHoldsOnlyTheSavedKeys, and they take their expectations from the same SettingTable that drives saving and loading. If a default or a "saved" flag is wrong in that table, save and load still agree with each other, and the tests agree with both. Checking the table against itself proves nothing about whether it matches what is published. The same problem comes up wherever expected values are worked out by the code under test. The decoder tests are moving to frames written out by hand for the same reason.

So I will write out the published tables by hand as a constant array: section, key, the expected text, and whether a fresh save writes the key. To keep it readable I only list keys whose default is not false, 0 or empty, plus any key a save must not write. That second rule is why entries such as AutoQueryMessageFormat, ShowDownloadTab, ShowTagSimTab and ShowRTTab appear with "0": they are listed for their saved flag, not their default. The CUSTOMIZE strings and MaxHoppingSpaces are listed as not saved. line7 holds the build date, so it gets no fixed text, and I mark it with a null pointer.

The test saves a default-constructed Settings, opens the file with IniFile, and walks SettingTable. For a key that is not in my list, it must be present in the file and read as "0" or empty. For a listed key, the section must match and HasKey must equal the saved flag. For the text: a saved key is compared with what the file holds, and a key that is never saved is compared with its default in memory. A small helper turns the in-memory value into text. Strings pass through, integers become decimal, and booleans become "1" or "0", the same form the file uses. For line7 I only require a non-empty default.

Walking the code's table catches keys the code has but the list lacks. It does not catch list entries that match nothing, such as a typo or a renamed key. So I count the matches and require the count to equal std::size of the array. That needs <iterator>. The lookup compares each entry with def.key through std::string_view, which needs <string_view>. It matches by key name alone and relies on key names being unique across sections. The section check then catches a key that has moved. A SCOPED_TRACE with the key name makes any failure point at the right entry.

Some values need care. TagSimCRCSeed is stored as the text "0xffff", not as a number, so it is compared as written. RegenerateCRCSeed is 65535 in decimal. Settings such as LoggingNoTamper are a single space, and the existing test already pins that one as a space. I read missing values with a "?" fallback so that an absent key cannot pass as empty.

No production code needs to change for this. The test should pin four things: every listed key's section, its saved flag, and its exact text in the file or in memory, and that every key not listed is written as zero or empty. Any drift between SettingTable and the published tables then fails with the key name attached.